The running-matches window keeps its own copy of the twips-per-pixel factor, and it pulls its text helper from a general dialog-support header. Other files copy the same helpers. The window should use the one shared twips/pixel conversion and the shared Qt text helper, so that the factor and the string conversion live in one place and cannot drift apart.

Right now RunningMatchesWindow defines its own kTwipsPerPixel of 15 in an anonymous namespace. The main layout header already declares an inline constexpr kTwipsPerPixel of 15. I'm adding toTwips and toPixels there, with toPixels rounding to the nearest pixel, so I can delete the local constant and include app/MainLayout.h instead. Its string conversion comes from DialogSupport.h, and toQString is moving to platform/qt/QtText.h, so I switch to that include. MainWindow, the report window and QtPlatform all drop their private toQString copies in favour of the same header.

Keeping a local constant would be simpler, but it would shadow the shared one once MainLayout.h is included. That is why it has to go. I still need to look through the rest of this file for any hand-written division or multiplication by the factor and route it through toPixels or toTwips. Where the old code clamped to a minimum of 1 pixel, the clamp has to stay around the call, the way the grid's pixels() helper now does it. A test should check that toPixels(7) is 0, toPixels(8) is 1, and toPixels(toTwips(n)) gives back n.